Reactor::callLater takes its delay as a bare double of seconds. Callers that already hold durations, such as connection deadlines, idle and ping checks, and back-off, must flatten them to raw numbers, and the units are lost. The wanted outcome is that delays are passed to callLater as typed durations. The same validation stays: negative or non-finite delays are rejected, and a delay the clock cannot hold never falls due.

Right now callLater(double seconds, ...) checks the number with std::isfinite and against zero. It wraps the number in time::Seconds only to hand it to deadlineAfter, whose empty result falls back to Clock::time_point::max() when the deadline would overflow. So the typed duration already exists inside the function. It is just not in the signature. Callers such as BeastConnection keep a local seconds() helper to convert clock differences into doubles, and pass limits around as raw doubles. I would rather take time::Seconds directly, so that the subtraction of two time points converts on its own. That also seems better than adding an overload, which would keep the double path alive.

The checks stay the same but read delay.count(), and the error message still prints that count. Callers need updating. The connection's armDeadline and scheduleIdleCheck should take Seconds and call .count() only where they format text. The reactor tests need Seconds(...) wrapping. Tests should still cover ordering, a zero delay added while firing, and very long delays such as 1e10 that must not fire at once.